The buffer-folder helpers read and write the capture temp folder through the global shared-state singleton. That ties them, and the capture engine that calls them, to hidden global state, which makes them hard to test or run with separate configurations. They should act on whatever recording configuration the caller passes in. The folder-settling behaviour itself should stay exactly as it is.

Today SettleBufferFolder grabs Shared() and reads TempRecordFolder from it. If the trimmed value is non-empty and not shared with others, it returns it. Otherwise it falls back to PrivateBufferFolder. If that is empty, it returns the old value. If not, it stores the private folder back into the shared state, saves it under "TempRecDir", and syncs settings. RemoveStaleBuffers calls it and then scans for files matching the Bufor pattern. The only shared field these functions touch is TempRecordFolder. So I'll give both a RecordingConfiguration& parameter and swap the header include. I'd rather pass the configuration explicitly than keep a global accessor under a new name, because that would only hide the dependency again.

Callers have to follow. CaptureEngine already needs to hold the recording configuration and a CaptureStatus by reference instead of using Shared() and CaptureState(), and it passes m_recording into SettleBufferFolder. RecorderControl and SaveRecordingOptions are being threaded the same way. Whoever calls RemoveStaleBuffers at startup still needs a look so it passes the right object. The fields are still written straight to settings, so persistence stays the same. A test should build a local configuration with an empty or shared folder and check that the folder gets rewritten. It should also check that a private non-empty folder is returned unchanged and never rewritten.